The Qt dialogs layer has no way to ask the user for a single line of free text. Reaching named servers over SMB may need the user to type something in, such as a share or server detail, in a dialog owned by the main window. A cancelled prompt must be reported as a cancellation, not as an empty answer.

QtDialogs already wraps Qt's file and folder pickers. They convert strings with ToQ and FromQ, parent each dialog to owner_, and return std::nullopt when the user cancels, as ChooseFolder does. Nothing in it yet asks for plain text. The new SMB support in main will want interactive input. Its login prompt is only installed when not in batch mode, and everything that prompts has its owner reset to nullptr once the window is gone. I will add AskText(title, label) on top of QInputDialog::getText. It uses owner_ as parent, QLineEdit::Normal, and an empty default. The out-parameter ok separates cancel, which gives nullopt, from a confirmed empty string, which is a real value.

This needs an include for QInputDialog, and the declaration probably belongs in the header and in the abstract dialogs interface, which I still need to check. A null owner must still work. A test should pin down that cancel yields nullopt and that an accepted empty entry yields "".